When the rows of a list change while a footer total is still being summed in the background, that stale sum keeps running on the database server and can still deliver its result. A sum that is no longer wanted should stop on the server and never reach the footer. A total asked for again afterwards should still arrive.

Today `StoredSumInBackground` clones the connection on a worker thread, runs the sum, and queues `done` on the receiver whenever a value comes back. Nothing keeps hold of that job afterwards. `clearSums` on the grid only clears the stored sums and bumps a generation counter, so a long aggregate keeps a server core busy after the rows it was summing have changed. I want the query object to remember its running sums, which I plan to keep as weak pointers to a small shared state so that finished jobs simply expire. Each job gets an atomic cancelled flag and, on PostgreSQL, the backend pid, which I read with `pg_backend_pid()` before the sum runs. The pid is reset to zero afterwards.

A cancel marks every live job and, for any pid still set, calls `pg_cancel_backend`. That call is narrowed by `pg_stat_activity` to an active query, because the pid may belong to another session by then. Setting the flag also covers the window before the sum starts, and the delivery check covers a sum that finishes anyway. Other drivers only get the flag. The grid's `clearSums` calls the cancel. A test should start a sum, cancel it, wait for the thread, flush posted events, and find nothing delivered. A fresh sum afterwards must still deliver the value that `StoredSum` gives.